After a cut right after the ping, the next pass blanks the receiver's firmware and serial number even though the same connection read them moments before. Only the cut itself should be shown, not the loss of details already known. When a receiver loses its place after a cut, the poller reads the channel again within the pass. Today nothing says that happened. The pass should still report the channel as interrupted, and the user should be told once, with the channel name in capitals, that it was read again. A failed barometer read should also no longer be announced as loaded.

In showConnected I start with empty firmware and serial strings, then call ReadFirmwareVersion and ReadSerialNumber and pass the results to setIdentity. If the link goes silent right after the ping, those reads fail, and setIdentity stores empty texts over the ones the earlier pass found. The fix is to seed the two strings with FirmwareText() and SerialText() before reading. A successful read then overwrites them, and a failed read probably leaves the seed in place. I still need to confirm that the read functions do not clear their argument on failure. The "Kein Empfänger" placeholder is not a real identity, so I clear it rather than keep it.

readGroup currently treats one case only: an unfinished readout goes into LastPass.interrupted and its request bit is set again. Now the readout can lose its place and re-read within the same pass, and still finish. So I split the two effects. The request bit is set again only when the readout did not finish, because a re-read that completed leaves nothing to fetch. The interrupted entry goes in when the readout did not finish or placeLost is above zero, so the cut is still reported. When the report says the whole channel was read again, I record it in a readAgain list on LastPass. I tell the view through ShowReadAgain only the first time for each request bit, tracked in a readAgainShown_ mask, so the message does not repeat every pass. The caption is the group name in upper case, built by a small helper that calls toupper on unsigned chars so the conversion is well defined.

This needs readAll and placeLost in ReadoutReport, a ShowReadAgain method on PollingView with its implementations in the views and fakes, the readAgain list, and the mask member. The readout code that fills the two new fields has to be written as well.

In RunPass, BaroLoaded is currently handed over even when ReadBarometer returned false. I guard that call with the same read flag. The test should first silence the receiver from the firmware command and check that "1.2.4" and "TRN0001042" survive. It should then cut a DWD record reply with the receiver losing its place, and check three things: interrupted is exactly {"dwd"}, the new record is stored, and kRequestDwd is clear.